The update form's startup cleanup of old updater files is untested for the case where deleting a file raises an error instead of just failing quietly. The behaviour needs to be pinned down. An error on a named file should end the cleanup block. An error on a wildcard match should only stop that search. In both cases the update check must still run and report that an update is available.

The tests already cover deletes that quietly return false and files that vanish, but not a delete that throws. As I read the cleanup at form init, a TallyError raised while removing a named file ends the whole removal block, so nothing after it is tried. The wildcard search catches its own errors and just stops. That gives two distinct outcomes. When the named "twv2up.exe" throws, all four files stay, including "twv5.exe" and the ones under "upd19283". When the wildcard match "twv5.exe" throws, only that file stays and the others are removed.

To make this testable, the recording platform needs a way to throw on chosen file names. I'll add a deleteRaises set next to undeletable. deleteFile checks it first and throws a TallyError naming the path. Then I'll write one data-driven test with both rows. It creates the four files and runs the form through INIT. It asserts that StatusLabel1 still reads "AN UPDATE IS AVAILABLE!", so the error doesn't abort the update check. Finally, for each file, it checks that the file's presence matches the expected kept list exactly.